The uhid generator tool only writes the model file once the process is stopped by SIGTERM or SIGINT and has removed the device. A check that drives the system backend against it therefore can't see what the generator was told while the device is still present. It has to stop the tool first, or guess how long to wait. I'd like the model file to stay current while the tool runs, so a check can poll it for the expected state. A reader must never see a half-written file. Writing to standard output at exit should keep working as it does now.

Right now main runs the Qt event loop with a QSocketNotifier on the uhid fd. Every readable event goes to HandleEvent. That function feeds UHID_OUTPUT reports into dds::VirtualGenerator::Write and answers GET_REPORT and SET_REPORT requests. Only after app.exec returns does the tool send UHID_DESTROY, close the fd, and then either print the model to std::cout or open modelFile with an ofstream and write it. The model is therefore invisible until shutdown. An end-to-end check has to kill the tool just to learn whether one block was acknowledged, and it can't watch progress or wait on a condition. The other test code is moving away from fixed qWait sleeps toward waiting on conditions, and this tool should support the same style.

My plan is to write the model after every output report. Output reports are the only events that change the model, so HandleEvent should say whether it handled one. I'll make it return bool: true for UHID_OUTPUT, false for a failed read, for the report replies, and for anything else. The notifier lambda saves only when the return value is true and modelFile is set. Re-saving on GET_REPORT, or on every activation, would only add churn. Hooking a save into VirtualGenerator itself would pull file output into the model, which I don't want.

The file has to appear all at once. If the tool truncated modelFile and rewrote it in place, a polling reader could catch it empty or partly written and treat a missing line as a wrong value. So SaveModel writes to modelFile plus ".partial", closes that stream by letting it leave scope, and then calls std::rename onto the real name. Rename within one directory replaces the target atomically on Linux, which is the only place /dev/uhid exists. If rename fails, I report the file name and strerror(errno) on stderr but keep the generator running. A missed snapshot is better than dying in the middle of a run. The exit path should go through SaveModel too, so the final write is just as atomic. That also makes the write on SIGTERM or SIGINT match the in-flight ones. I need <cstdio> for std::rename.

Without --model nothing changes. There are no periodic writes, and the model still goes to std::cout once at the end. I'm not streaming to stdout on each report, because the tool also prints "created" there and a reader would have to separate repeated dumps. The header comment needs rewording to describe both behaviours. Edge cases: the .partial file stays behind if the tool is killed mid-write, which is harmless. A failed read returns false and nothing is saved. Reports keep arriving while we write, but each save runs on the event-loop thread, so saves never overlap.

A test should start the tool with --model, drive a sample block through the system backend, and wait for the file to show the expected state while the device still exists, all without sending a signal. After SIGTERM, the file should hold the same final model, and the shutdown path should still remove the device cleanly.